Every caller, including the view code, the capture setup and the tests, reaches into the core and locks its public analysis mutex directly. Nothing in one place controls how the analysis state is locked, so changing that lock means touching every caller. Callers should take the lock through the core itself.

Today each caller builds its own std::lock_guard or std::unique_lock on Core.AnalysisLock. That happens in the view's waveform and lifecycle code, in the test helpers, and in the end-to-end test that reads the measurement while holding the lock. The capture object also receives a raw pointer to the mutex through SetAnalysisLock. The mutex is part of the core's public surface, which ties every caller to its exact type.

I'll have the core return a lock holder from HoldAnalysis(). Callers keep it as a const auto for scoped holds, or as a plain auto where they need to unlock early, as TogglePlayback does. That means the returned object probably has to behave like a movable unique_lock. The sound objects will take a callable that returns that holder instead of a mutex pointer. The comments that say "Under AnalysisLock" become "under the analysis lock". The existing tests, such as the end-to-end readout and the playback-at-known-rate test, should still pass unchanged in behaviour.